The copy tool's command-line test expects the "destination is not a folder" error to end with a bare newline. On platforms where the tool ends event lines differently (probably Windows, with CRLF), this test fails. It should expect whatever line ending the tool actually writes, so it passes on every platform.

The test CommandLineMistakesEndBeforeTheWorkerStarts runs the copy tool with a file as the destination. It checks for exit code 64, empty stdout, and a stderr message ending in a hard-coded "\n". The message text is right, but the terminator belongs to the tool. Where the tool writes a different line end, the comparison fails even though the behaviour is correct. I will build the expected string from the message plus std::string(eventLineEnd()), so the test uses the same ending the tool uses. I prefer that to guarding with #ifdef, because it stays correct if the ending ever changes.

eventLineEnd() probably already exists as the tool's notion of a line end, or it needs a helper the tests can reach. I should confirm it is visible from this test. Other stderr expectations in the file, such as the usage case, probably need the same fix, so I will check them too. In a related file, a /proc-based test now also skips when the path separator is not '/', which fits this same cross-platform cleanup.